The velocity-of-filtration window, like its sibling conversion windows, still includes the shared conversion base from its old location and derives from the old generic base. That no longer matches the reorganized conversion helpers. It should build against the current layout and keep behaving exactly as before.

Today TForm_filtrado's header pulls in "Conversor.h" by a bare name and derives from TFormConversor. Other conversion windows use "mecanica/Conversor.h" instead, so the include path is already inconsistent. The helpers now live under fields/, and these windows are meant to sit on the base that handles its own recalculation path. I'm moving the include to "fields/Conversor.h" and switching the base class to TFormCaminoPropio. I prefer doing it everywhere at once over leaving a forwarding header at the old spot, because a forwarding header would hide which windows still use the old base.

The implementation file has to follow. Its constructor initializer names the base, and two helpers change. LimpiarEditsHasta becomes VaciarEdits, still for the 6 edits. TeclearTrasPausas takes the text "1" rather than VK_NUMPAD1, which probably avoids depending on the numpad key code. A test should pin down a few things: the form still loads Unidad_filtrado.dfm, Edit1 starts active, clearing empties the six edits, and the reset path in Edit1Change still types a 1 into Edit1 after the 200 pause.